Pooled SQLite connections still carry over things from their last user. A user can call SQLite on the raw handle to set a busy or progress handler, hooks, an authorizer or a db_config switch, with data of its own. The pool then hands that connection to the next user, whose statements call those handlers with data that is already freed. The next user should get a connection that behaves like a freshly opened one, and no old handler should ever run again. Transactions left open are a separate issue. Today they get the connection closed, even when it is given back through the pool's ReturnConnection. They should be rolled back and the connection kept in the pool.

Today a connection that attached a database, set a PRAGMA, changed a limit or left a transaction open is closed at give-back. `HoldsSessionState` is how the pool finds these. It looks at `Session.Changed`, at autocommit and the transaction state, and at `HandleSettings` compared with the settings recorded at open. That covers what our own wrappers note. It misses what code does directly on `GetDatabaseHandle()`. SQLite does not report most handlers and hooks. Nothing records the db_config switches either. If someone replaces or removes our authorizer, we also stop noting what their statements change. So a user can set a progress handler or an update hook, give the connection back and free its data. The next user then runs statements that call into freed memory.

Closing every connection on every give-back would fix this, but the pool would be pointless. I use two approaches instead. Whatever can be read back gets detected, and a mismatch closes the connection. `HandleSettings` gains each db_config op queried with -1, plus whether our authorizer still hears the probe prepare. Whatever cannot be read back is reset in `ResetForNextUser`. That covers the busy timeout, the progress handler, hooks and similar. The WAL hook is a special case, because the open already installed automatic checkpoints. I record the checkpoint interval at connect and restore that, rather than clearing the hook. This reset only happens when we own the handle. If the handle came from outside, its owner set those handlers.

Open transactions are the second issue. `ReturnToPool` rolled back through `PrepareForPool`, but the pool's `ReturnConnection` skipped that step. A transaction left open therefore only showed up as held state, and the connection was closed. I am moving the rollback and the leaving of transaction objects into a give-back step that `ReturnConnection` goes through, and `ReturnToPool` now just calls it. After that, an open BEGIN, a savepoint or the internal transaction object is rolled back, and the connection can stay in the pool. The existing test has to change with this. Those three cases now expect `TakenFromPool` to be true, and the probe must still find no row with a = 3. I add a `rolledBack` field to the case struct so the other cases keep expecting a fresh connection.

Some edge cases remain. A busy handler only runs when the database is locked, so those cases need a second connection that holds `BEGIN IMMEDIATE` while the probe runs. That locker must roll back before the connection is given back, or the next case inherits the lock. The data is freed before the next take. That models the real hazard, and any call to an old handler then shows up as a crash or a counter increment. I reset `lastUserCalls` after the give-back, because the give-back itself may legitimately run probes.

The new test takes the expected answer from a reference connection made with the pool's `CreateNewConnection` and `Connect`, outside the pool. That way the expected value is whatever a fresh open gives, not something I hard-code. The database is keyed and in WAL mode, and has a CHECK constraint and a refusing trigger. Cases that turn off triggers, checks or the WAL hook therefore produce visibly different answers. The cases and `ProbeHandle` probably belong in a shared header, since another engine's tests include a header of the same name. For each case the test runs the change, gives the connection back, frees the data, takes a connection from the pool and compares it against the reference. It also asserts that the old handler ran zero times.

What else needs checking: `TCRConnection::HoldsSessionState` should compare base settings against the ones captured at the first `Connect`. The SQLite override should call it. `PrepareForPool` can now throw, so `PrepareGiveBack` must restore `OnError` when it fails.